When Enter sends a channel title, every switcher answer pops a "Success" box, which interrupts typing through the channels. An error or No Connect box does not say which line it concerns. Titles sent by Enter should report their answer quietly in the dialog, and error boxes should name the line they answer.

Today AnswerQueue::push takes only the line text, and an AwaitedLine holds just its number and the line. When an answer arrives, settle pairs it with the oldest waiting line and tells one global observer. Nothing records who sent the line, so the answer handler can only show a generic box. I will have push take an optional owner, defaulted so existing callers keep compiling. The owner carries a label naming the line and an optional on_answer callback. Storing it beside the line in the queue keeps owner and line matched through withdraw and give_up, which a separate registry would not.

The callback runs on the user-interface thread, but the dialog may already be closed by then. The sender therefore captures a shared pointer that its destructor nulls. An owner with on_answer suppresses only the Success box, and errors still get their box. Tests should pin that the owner rides through pop and give_up, that withdraw drops it, and that the default owner leaves old behaviour unchanged.